Several dialogs (Compromisso, Agenda, Comissão, Contrato and others) run their set-up from their own show-event override. That probably runs it again whenever the window is re-shown, and each dialog repeats the same boilerplate. Set-up should run once when the dialog opens, handled the same way everywhere.

Today TFCompromisso overrides showEvent, calls QDialog::showEvent and then runs FormShow inside ui::Protegido. The same pattern appears in many dialogs. A show event is not the same as opening: it can probably fire again after a hide and re-show, which would re-run queries and reset fields. The behaviour also lives in a copy in every class. I want one shared helper in platform/ui/Abertura.h, installed from the constructor with a callback, and I'll call ui::Abertura::instalar(this, [this] { FormShow(); }) early in the constructor. I still need to check that it guards against errors the way Protegido did. Once it is installed, the showEvent override and its header declaration can go.

Some dialogs need care. TFMultFunct has to keep setting MultFunctConfirmado to false when set-up fails, so its callback wraps Protegido itself. TFCadGeral still needs showEvent to centre itself on screen, so only the FormShow call comes out of it. A test should check that FormShow runs exactly once per opening, that showing the dialog again doesn't repeat it, and that a failure is still reported.